Creating and initializing the RTC engine, choosing devices, joining a channel and registering a video render factory can freeze the GUI thread. GStreamer's first start reads the plugin registry. With a cold registry (a first run, or after a GStreamer update) it scans every plugin, which takes a second on a quiet machine and far more on a busy one. Today that wait, and any device-list query that has to wait for it, lands on the caller's thread. The engine's public calls should return without waiting for GStreamer, so the GUI never stalls. The order of operations and callbacks must stay the same.

Today the constructor starts the callback and video threads but leaves GStreamer's start to whoever first touches it. Several public calls then block on the caller's thread. `initialize` hands `setHandler` to the callback thread and waits. `registerVideoRenderFactory` waits on the video thread. `updateCapture`, `setCurrentDevice`, `startPlaybackTest`, `setRecordingTest`, `notifyDeviceState`, `joinChannel` and the file-playout parameter all resolve devices synchronously through `soundDevices`, `currentDevice` or `RtcDeviceList`. Those lookups probably wait for the device monitor's first answer, and that answer needs GStreamer running. So a cold plugin registry turns into seconds of a frozen GUI. The frozen-period counter on the watchdog side is presumably there to catch this.

The fix is to start GStreamer on an engine thread as early as possible and make the callers stop waiting. In the constructor, right after the threads start, I queue `channel->media()->prepare()` on the callback thread, not waited for. That makes GStreamer's start and the session's first pipeline that thread's first job. Anything queued later runs behind it in order, so nothing depends on the GUI thread waiting. I rely on `RtcGstPipeline::start` being a `call_once`: the device provider and the media session both go through it, and any other engine thread that gets there first simply waits for the same start.

`initialize` and `registerVideoRenderFactory` can both drop their wait. The handler is set on the callback thread, and every callback comes from that same queue, so none can arrive before the handler is in place. The factory is queued on the video thread ahead of any binding that needs it, so order holds there too. The other option would be to warm GStreamer on a separate thread and keep the synchronous calls. But they would still block whenever the caller came early, so moving the work onto the queues is the real fix.

Device resolution moves into the queued lambdas. `updateCapture` now only passes the chosen camera id. The video thread does the fallback to the first listed camera and looks up its name before calling `setCapture`. The sound paths call `soundDevices` or `currentDevice` inside the callback-thread lambda, which means those lambdas capture `this`. That is only sound if the engine outlives its callback queue. I need to check that the destructor drains or stops the thread before `m_currentDevices` and the mutex go away. One semantic shift: the device now used is the one current when the job runs, not when it was queued. A rapid change followed by a queued job will pick up the newer device. I think that is acceptable, arguably better. The file-playout path previously resolved both microphone and speaker but used only the speaker, so it now reads just `currentDevice(AUDIO_PLAYOUT_DEVICE)`.

Elsewhere the device provider swaps its own `gst_init_check` for `RtcGstPipeline::start`, the media session gains `prepare()`, and the test hooks expose `setGstreamerStartHook` and `gstreamerStarted`. Those hooks must be set before the first engine or device list exists, because the hook runs inside the `call_once`.

A test should install a start hook that blocks. With it held, the test creates an engine, calls initialize, sets devices, joins and registers a factory. It then checks that each call returns, that `gstreamerStarted()` is still false, and that the GUI thread recorded no frozen periods. After releasing the hook it checks that the handler gets callbacks in order, that the join carries the resolved microphone and speaker, and that capture picks the first camera when none was chosen.